The comments on the scan window no longer describe what it does, and callers who trust them can go wrong. They say the ring is mapped, that a returned span stays valid until `KeepFrom` releases it, and that `KeepFrom` has limits it does not actually enforce. `Peek` says nothing about how long its address is good. The documented contract should match the real lifetimes and the real `KeepFrom` behaviour, so callers do not hold bytes too long.

The header now says `Open` maps the ring. The ring is probably a plain allocation, so "Allocates" fits better; I'll confirm that in `Open`. The bigger problem is lifetime. `FromPosition` claims its bytes live until a later `KeepFrom` lets the ring reuse them. But a stretch that crosses the ring's end can't be returned in place, so it is handed out as a copy, and the next request can overwrite that copy. The honest rule is this: valid until the next request, and only while `KeepFrom` still keeps those bytes. `Peek` gives an address into the same storage, so it should point to `FromPosition`'s rule rather than promise nothing.

`KeepFrom` says the offset never goes down and must not pass `Position` by more than MaxPeek. What I need to document is what actually happens at both edges. A lower offset than an earlier one changes nothing, and an offset past `Position` makes the next request fail. I'm fixing the words to fit the behaviour rather than adding checks that would change behaviour callers may already depend on. Every caller that keeps a span or a `Peek` pointer across another request still needs a look, especially near the ring boundary. The carver's thread-contract and rescan comments are being corrected alongside this.

Tests should pin three things. A span that straddles the ring's end is replaced by the following request. `KeepFrom` with a smaller offset leaves the held bytes readable. `KeepFrom` past `Position` makes the next request fail.